The Performance tab does nothing yet. The DPI levels and slider, report rate, lift-off, scroll direction, game mode, sensor options, sleep time and debounce are deliberately left unhandled, and the lighting state is half-tracked on the main window. Users should be able to change all of these.

Each change should be stored in the current profile straight away but reach the mouse only when Apply is pressed. A lighting-mode choice should go out by itself at once. If the mouse changes its own lighting, the window should show and store that mode but keep the user's choice for the next lighting send. A restore should reset the lighting list to its first entry.

Right now `IsPendingPageControl` in the main dialog swallows every event from the performance page. That covers the debounce edit (85), the DPI levels and slider (101–107), and a long run of click ids from 98 up to 274. The comment explains why: a click on them should never do something half-made. The state that page needs lives as loose atomics on `DeviceMainDef`: `currentDpiControlId`, `currentLightingMode` (3 until the list sets it) and `leftButtonLock`. The worker and page hooks reach into the dialog for them. `ForPages::SelectLightingMode` overwrites `currentLightingMode` with whatever the mouse reports, so the next lighting task echoes the mouse's own choice. `ForWorker::SelectFirstLightingMode` is an empty stub.

I want the page to own its state instead of keeping it on the window struct. The dialog gets a performance page member. `CurrentLightingMode`, `SelectFirstLightingMode`, `CheckDpiLevel`, `CheckReportRate` and `SelectLightingMode` in the two adapter classes just forward to it. The three atomics leave `DeviceMainDef`. I could keep them and only drop the blocked ids, but then DPI-level tracking and lighting would stay split between the window and the page. `leftButtonLock` looks unused, but I still need to search for readers before deleting it. Once the page handles its controls, the pending cases for 85, 101–107 and the performance click ids go away. The macro and assignment ids stay pending.

The lighting behaviour changes on purpose. When the mouse switches lighting itself, the list shows the new mode and the config's `light_mode` follows. The window's own chosen mode stays put, so the next lighting task still sends what the user picked. For the restore path, `SelectFirstLightingMode` now really selects the first entry.

There are several edge cases. A typed DPI that isn't on the firmware's grid gets normalised when the edit finishes: 1650 is kept as 1700, and that value is what gets stored and later written. The stored `dpi_index` is zero-based, while the firmware's active level and `ActiveDpiLevel()` are one-based, so index 2 must come out as level 3. Sensor options are toggles. The expected result is the mouse's prior set with one option flipped, not a fixed pattern. The sleep combo's sixth entry means 30 minutes. Which report rates are offered depends on the link, and receiver mode offers all four.

In the round-trip tests I replace reads of `currentDpiControlId` with a query on the page through a dialog accessor. I then add a test that changes every performance control, settles, and checks two things: nothing went to the device, and the mouse's level-2 DPI is unchanged. After Apply, the decoded settings block must carry the DPI, active level, rate of 500, lift-off 2, reversed scroll, the game-mode value, the flipped sensor option, sleep 30 and debounce 12.

A second test covers lighting. Picking mode 5 must store it and reach the mouse by its own task, with no Apply. A mouse-pushed change to 2 must show in the list and the store, while the page still reports 5. The main-window tests extend the restore case so the lighting list lands back on entry 0, and they add a check that Escape inside the DPI edit doesn't end the program.